The decmpfs API reports errors in several incompatible ways. The probe returns 1 for "not a compressed file". Opening returns a null pointer and passes the errno through an out-parameter. The unit decoder returns zlib's raw result codes or 1. Callers have to remember which convention each function uses. Some callers collapse real failures into -EIO, and some translate zlib codes by hand. I want every function in this header to follow one rule: 0 or a count on success, and a negative errno on failure. That makes errors propagate directly and stops callers from confusing "not compressed" with a real error.

Today hfs_decmp_probe returns 1 when the record is not a compressed file. It returns -EINVAL for a bad inline header and -EOPNOTSUPP for an unsupported type. hfs_decmp_open and hfs_decmp_open_extents return a raw hfs_decmp pointer, null on failure, and write the errno into an optional int* err. hfs_decmp_unpack returns zlib's result or 1. That is why decode_chunk compares against Z_MEM_ERROR to choose between -ENOMEM and -EIO. Inside, take_offset_table returns a bool and hands a read error back through an int reference. So there are three conventions in one small module. The file reader shows the cost: it has to special-case probe < 0 and then treat 1 as "fall through to the data fork".

I want one stated rule for the header: every function returns 0 or a count on success, and a negative errno on failure, with zlib and LZFSE results converted at the boundary. For the probe, the "not compressed" case becomes -ENODATA. Callers that test `!= 0` still behave the same. The reader now checks `probe != -ENODATA` explicitly and maps anything else negative to -EIO, after handling -EOPNOTSUPP first.

For open, I considered keeping the raw pointer and only cleaning up err. But the header already defines hfs_decmp_ptr with a deleter. Having open return the int and fill an hfs_decmp_ptr& makes ownership explicit and lets the reader simply return hfs_decmp_open(...) into its decmp_ member. To do that, the deleter and the alias have to be declared before the open declarations, and hfs_decmp_close has to move up with them. On failure `out` is left empty, and I will document that. The fuzz harnesses still check `!state` and then require err < 0, so that contract needs to hold on every failure path.

For hfs_decmp_unpack, an unknown type becomes -EINVAL and allocation failure becomes -ENOMEM. An empty unit, a stored unit longer than dst_cap, or a zlib stream that fails to decode all become -EIO. The LZFSE decoder's results also need converting, probably inside unpack. decode_chunk then compares rc against -ENOMEM instead of Z_MEM_ERROR and otherwise still yields -EIO. That includes the case rc == 0 with the wrong produced size. The new header comment says an unknown type is -EINVAL, where previously it was lumped into 1. I need to check that any caller of unpack other than decode_chunk doesn't rely on the old positive codes.

take_offset_table should follow the same rule. It returns 0 or a read error and reports "table not present" through a bool& taken. That way open_chunked can write `if (int err = ...) return err;` and fall back to the resource-header table only when it is not taken. The invariant stays the same: when the fork does not hold a valid table, the state's chunks are left empty. Every early exit before the final assignment returns 0 or a read error with taken false.

Every caller of probe, open and open_extents needs updating, including the tools that walk a volume and the fuzz targets, which move to the new signatures. Tests should pin down several things. A plain file probes as -ENODATA. A failed open leaves the pointer empty and returns a negative value. unpack returns -EINVAL for an unknown type and -EIO for a corrupt zlib unit or an oversized stored unit. A malformed offset table for types 8 and 12 falls back to the resource-header table rather than failing.